The SQLite-backed storage class today only owns a connection and closes it on destruction. It offers none of the storage operations. Callers such as the AI tools need the real operations to work against the one database that start-up opens. These cover plugins, collections, recipes, workflows, global variables, settings, the drelm hash and execution history. That single connection will be reached from several places at once, so access has to be serialised. A failure that breaks partway through an operation must not leave the connection being reused as if nothing had happened.

Right now `SqliteStorage` holds a bare `sqlite3*`, takes ownership in its constructor, and calls `sqlite3_close` in its destructor. Copying is deleted. It declares none of the `Storage` overrides, so it cannot serve the tool code that calls `get_collections`, `create_recipe`, `get_recent_executions`, `get_execution` and the rest. My job is to declare and implement the whole interface over the connection that start-up already opened.

The real constraint is sharing. There is one connection and many callers, some probably on different threads. The obvious route would be a `std::mutex` member in `SqliteStorage` with a lock in every method. That spreads the same try/lock boilerplate over thirty methods and gives nowhere to record that a method blew up mid-statement. I would rather wrap the pointer in a small guarded-connection type. Every method then goes through a single `with_lock(body)` entry point that returns `std::expected<T, std::string>`. If a body throws while holding the lock, the wrapper marks itself poisoned and turns the exception into an error string. After that, every later call is refused with a fixed poisoned-lock message, because the connection's state is no longer known. Nothing throws out of the store. Opening a fresh connection per call is ruled out, since the design is one connection owned by start-up.

Ownership moves into the wrapper, so `SqliteStorage` drops its own destructor and the member becomes the guarded type. The wrapper closes with `sqlite3_close_v2`, not `sqlite3_close`. As I understand it, `_v2` does not fail outright if statements are still unfinalised; it defers the close, which is the more forgiving behaviour at teardown. I will also state plainly in the header that the store issues no PRAGMA and creates no table. Schema and connection settings belong to start-up, and the implementation file must not quietly add them.

Edge cases come from callers. The context tools pass `get_recent_executions` an unbounded limit and rely on the store to clamp it, so the implementation has to clamp; I still need to pick the bounds. `get_setting` and `get_drelm_hash` return an optional, so a missing key is `nullopt`, not an error. `get_execution` and `get_recipe` with an unknown id should come back as an error string that the tools can pass along. Beyond this header, the source file needs every method written against `with_lock`. Start-up code probably needs checking to confirm it creates the tables the store expects.

Tests should pin down several things. Concurrent calls are serialised. A body that throws yields its message, and after that every call yields the poisoned-lock text. A missing setting reads as empty, not as a failure. The recent-executions limit is clamped. Creating and then reading back each entity round-trips its fields.